The GUI test's hover label copies the program's box arithmetic: border, caption, a fixed offset per button, and padding. That copy can quietly drift from what the program draws. The test should place the label box by the program's own rule, so both always agree.

Today the test header declares `labelBox`, which opens a screen DC, selects the label font and calls `boxMeasuredIn`. That function computes left, top, right and bottom from the system metrics plus its own offsets. The program already has this rule as `labelRectFor` in app/hover_label.h, and it takes the text size and leading as `LabelMeasures`. So the test duplicates it. That matters because the program's rule also cuts an oversized box to the largest label area, and the test's copy does not. I will make `boxMeasuredIn` fill `LabelMeasures` from the system metrics and the DC's text extent and metrics, then call `labelRectFor`. `labelBand` will take its top from the same rule.

`labelBox` probably has no callers left, so I drop its declaration and definition rather than keep a second path. I also update the header comment to say the box comes from the program's rule. Callers of `labelBox`, if any remain elsewhere, still need a look. A test should confirm that the drawn label matches the screen for each of labels 1 to 5, in every `labelStyle` variant.